Opening a project file decodes all of its pictures up front under one shared budget. A picture past that budget stays undecoded, even when it would decode quickly. Pictures should decode only when drawn, and a slow one should be stopped by processor time, not by an estimate. The fuzz target then needs to check for this.

This fuzz target's initializer now sets TProjectPictures::Limits() to 16 MB of held bytes and a work budget of 15'000'000. That budget is a cost in nanoseconds of a Release build, and the comment leans on the instrumented build running some 50 times slower. Once an open stops decoding everything and only decodes the pictures it shows at once, a shared per-file budget no longer fits. The estimate has also stopped being what ends a long decoding: a per-decoding processor-time limit stops it while it runs. So I drop the Limits() assignment and set TPicture::DecodeTimeLimitNs() to 200'000'000, well within libFuzzer's one second. That way any input the clock fails to stop is a real finding.

I keep TProjectPictures::Pool().setMaxThreadCount(1), because the coverage counters every thread writes still make parallel work slower here. Its comment now talks about readers rather than decodings. The picture fuzz target gets the same limit so both targets judge decodings alike. The OverBudget and Work-refusal paths elsewhere probably go away along with the budget.